The turning background fan on the bombed board is wired directly into that board. It keeps its own angle, pivot and hub offset, and does its own matrix drawing. Other boards that want the same turning fan would have to copy all of it. The fan should be one reusable piece that any board can own, update and draw.

Today Board_Bombed holds mFanAngle in degrees. Its Update adds kFanTurn each tick. DrawBackground builds a Matrix that lifts by kFanHubRise, rotates by the angle and moves to kFanPivot (401, 262) before drawing mApp->mBackgroundFan. The pivot, hub rise and turn rate sit in an anonymous namespace in the .cpp, so nothing else can reach them. I am moving the angle, the pivot and the transform into a BackgroundFan object that the board holds as mFan. The object takes its turn rate at construction, updates itself and draws a given image. Only the per-board rate, kFanTurn, stays on the board, now as a public static constant.

I could have put a helper function in Board, but an owned object keeps the angle's state with its drawing. The draw test now sets b.mFan.mAngle to 0 and to 60 instead of mFanAngle. It should still find the hub fixed at (401, 262) while the blades move.